The new-user request (MailGonserCari) has to work before sign-in, because it comes from a workstation that cannot sign in yet. Today any caller can send it without limit, and every call adds a mail to the outbox (giden_kutusu). One address can therefore fill the outbox anonymously. After a few such requests from one address, further anonymous ones should be refused for a while. The refusal should say how many minutes to wait, and the wait should grow if the address keeps going. Signed-in callers must not be held up by this. The count should hold across all servers.

Right now the MailGonserCari handler in the method registry calls storeMail directly and returns 1. It never looks at who is calling, so the outbox grows once per call. The method is deliberately reachable without a session, which is the whole point of the new-user request, so requiring sign-in is not an option. What is missing is a per-address limit for callers that have no session.

The code already has a SignInThrottle. It counts failures per key, turns counts into waits through a rule with a number of free failures and an escalating wait, and has a memory-backed implementation. I can reuse it rather than write a separate counter. I would add a third kind keyed by the caller's address and give it its own rule. The memory implementation then needs a third table, and its inline table() selector can no longer be a simple two-way choice.

The handler moves into a helper. When the caller is not signed in, it asks the throttle for the wait first. If the wait is above zero, it logs a warning and fails with the Turkish message, with the minutes rounded up. Only after the mail is actually stored does it note the request, so refused calls are not counted. A signed-in caller skips the throttle entirely.

Because the throttle can be shared, the counting should hold across servers. The throttle unit test should cover that by splitting requests between two instances that share one clock.

In the server test I first pass enough time that requests from earlier tests are forgotten. Then I check several things:
- the free allowance plus one more request succeed;
- the next request is refused with "1 dakika";
- a dealer who signed in still gets through;
- after the first wait has passed, one request succeeds and the next is refused with "2 dakika", which shows the wait grows;
- the outbox has grown by exactly the stored requests, freeFailures plus three, with no refused ones in it.